In the benchmark that cancels a run whose disk hangs, each test file's name is written out twice: once inside its path and again for the row's name cells. The name should be formed once, so the row and the file on disk cannot drift apart.

Today BM_CancelARunWhoseDiskHangs loops 20 times. Each time it builds path as root + "/f" + std::to_string(i) and writes "x" to that file. It then fills the kNameCell, kListedNameCell and kPreviewCell cells with a second, separate "f" + std::to_string(i). Nothing ties those two expressions together. If someone changes the prefix or the numbering in one place and not the other, the rows would name files that do not exist. The bench would still run, but it would measure something else.

I'll declare the number, the name and the path in one declaration and build the path from the name. Declarators in one declaration initialize in order, so path can use name. Taking the name back out of path with a substring would also work, but it reads worse. The strings come out exactly as before. kPathCell and the item stamp still come from path, so behavior should not change. A check should confirm that each row's name cells equal the basename of its kPathCell.